The vocabulary program can only open and save its own card boxes. There is no way to bring in words from another program's files, such as delimited text lists, Anki text exports or KVTML files from Parley and KWordQuiz. There is also no way to get a box's cards out as plain text. Users who switch to the program, or who want their vocabulary in a spreadsheet, have to retype everything. The program should offer import and export under the vocabulary menu, each with a file dialog suited to its formats. For export, the chosen file type should decide how the file is written.

Right now the file-choice helper knows only one kind of dialog. Waehlen takes an accept mode, always sets the single filter "Vokabeldatei (*.vkd)", and gives the open dialog the title "Vokabelkartei öffnen". It returns only the chosen name and records it in the caller's letzter string. Tests bypass the dialog through a queue of optional names filled by NaechsteAntwort. A null entry stands for a cancel. When test mode is on and the queue is empty, the result is nullopt.

The new menu entries need two more dialogs. Import needs several filters: the combined set of list types, delimited text, Anki, KVTML, and all files. Export needs to know which of its two filters was picked, because CSV with semicolons and tab-separated text are written differently. The chosen name alone is not enough. So Waehlen has to describe the dialog and report the type as well as the name. I'll pass an Art with the mode, an optional title (empty leaves Qt's own), the filter list, and a flag for whether the ending follows the type. The return becomes an Antwort holding the name and the index of the selected filter within the filter list. Oeffnen and Speichern keep their current filter, and Oeffnen keeps its current title. They just take the name through a small Name helper, so their callers don't change.

I could infer the export format from the file ending after the dialog closes. But a name typed without an ending would then have no format, and a user who picks "Text, Tabulator" and types "liste" would silently get CSV. Instead, when endungNachTyp is set, EndungFolgtDemTyp reads the ending out of each filter string, meaning the text after "*." up to the closing parenthesis. It preselects the filter whose ending matches the last name used, case-insensitively. It sets that filter's ending as the default suffix and updates the suffix whenever the filter changes. Then the typed name and the reported type agree. Exportieren maps index 1 to TextTabulator and anything else to CsvSemikolon, so an unknown index from indexOf falls back to CSV.

The test queue has to carry the type too. NaechsteAntwort gains a typ argument, and the queue stores Antwort values. I want the default to stay 0 so that existing calls with only a name keep working, and the benchmark calls it that way. That needs a look in the header. A queued cancel now returns nullopt directly, without touching letzter. A queued name still sets letzter and returns the whole answer including its type. Import uses only the name. Its filters are for browsing, and the file's content decides how it is read, so it gets no automatic suffix.

The window side uses letzterImportName_ and letzterExportName_ and calls Dateiwahl::Importieren and Exportieren. The header must declare both functions, the Export struct with name and format, and the new NaechsteAntwort signature. Exportformat probably comes from the core export header. The file's opening comment should mention import and export.

Tests should pin down several things. A queued export answer with typ 1 yields TextTabulator, and with 0 it yields CSV. A queued cancel leaves letzter unchanged. Open and save still return the queued name. The benchmark exercises a CSV export followed by an import into a new box and checks the card count. The live dialog's suffix behaviour can only be checked by hand, or with a test that drives a real dialog.